The reference-image tests for the ND panel pictures and the sky pictures each carry their own copy of the same comparison helper. That helper resolves the images directory, optionally rewrites the reference when LVX_WRITE_REFERENCE_IMAGES is set, loads and converts the stored image, checks its size and compares block means. Only the tolerance differs between the copies. There should be one shared implementation, so that a fix or a new feature lands once and every picture test gets it.

Each test file defines an images_dir built from lvx_test_data_dir plus "images", and its own expect_like_reference. That function does five things. It saves the drawn image at quality 100 when LVX_WRITE_REFERENCE_IMAGES is set, loads the reference, and converts it to OZMSDK_IMG_FORMAT_RGB8. It then asserts that the widths and heights match, and expects block_mean_difference with block size 2 to have a largest value no greater than a per-file threshold: 2.0 for the ND tests, 3.0 for the sky tests. The bodies are identical apart from that number. I'll move the logic into a testing/reference_image.h helper, expect_like_reference_image(drawn, name, tolerance), and take the tolerance as a parameter.

I keep a one-line local expect_like_reference wrapper in each file so the many call sites stay untouched and each file's tolerance sits in one visible place. Once the helper is gone, these files no longer need cstdlib, filesystem, string, image_difference.h or test_data_dir.h, so those includes go. I need to keep vector in the sky file, and numbers in the ND file for its own use. The shared helper must keep the same behaviour. It should save before loading, use ASSERT so a missing file or a size mismatch stops the comparison, and include the name in failure messages. The build probably needs the new source added to the testing library. The existing picture tests should pass unchanged, and that is the check.